When the main window opens, and on every refresh tick, the program reads the maker's bulletin and versions pages right on the window thread. While the server is slow or unreachable, the window freezes and cannot be moved, pressed or closed. The reads should happen without blocking the window. Results should be applied when they arrive, and only if the window that asked is still open. A tick that comes while the previous tick's reads are still under way should not start more reads. Local client detection should still follow the announcement box.

Today AnnounceAndStartRefreshing calls ReadPage for the bulletin page inline, extracts the announcement, shows it with p.ui.message, and then sets the refresh timer period. OnMainWindowCreated calls DetectLocalClient right after that. OnRecommendationTick also reads the versions page inline, fills the four recommendation labels, then reads the bulletin page inline and recomputes PatchLink. Each ReadPage blocks until the server answers. Because these run on the UI thread, every slow response freezes the main window, and that happens on every tick.

I plan to split each handler into two steps: a read that runs in the background, then an apply step back on the window thread, both going through a ui.runInBackground call keyed on Window::Main. The background lambda must not touch Program state. It only captures the http object, copies of the URLs, and a shared_ptr buffer for the result. The apply lambda moves the text into SharedState and does the UI work. That way state is only written on the UI thread, and the UI layer can skip the apply step when the window has closed. A closed window then gets no message, and BulletinPageText and AnnouncementText stay empty. For the tick I pass kRefreshTimer as a key, so the UI layer can refuse a new tick while the previous one is still running, and drop results if the timer stops. The announcement has no such key, so I pass an empty one. Using a shared_ptr, not a reference to a local variable, keeps the buffer alive no matter which step finishes last.

The ordering changes matter. DetectLocalClient must still run after the announcement is shown, so AnnounceAndStartRefreshing takes a continuation. OnMainWindowCreated passes DetectLocalClient to it, and it is called only in the apply step. The timer also starts only after the announcement, as before. Readers such as CutDownloadLinks keep using whatever was last applied, never data that is still in flight. The Qt window system needs a background runner that wakes the event loop to deliver results, and close() has to tell that runner which window went away. A window-flow test that relied on a message being shown while Start was open will have to check the open order a different way.

The tests should pin down several things. The main window is open and shows no message or timer until the read finishes. After that, the message, the 3000 ms timer and detection all follow. Closing the window during a read leaves state untouched. Repeated ticks during a read produce exactly one versions request and one bulletin request, and a later tick reads again. Reads still running when the timer stops are dropped. A new main window is not held up by the old one's reads.